The reports folder-name test keeps its own private helper for reading the text of the first real Qt message box that comes up while an action runs. Other shell tests need the same thing: they must check what the user actually reads in Qt's box, not just what the scripted boxes recorded. Copying the helper into each test file would let the copies drift apart. The wanted outcome is a single shared way to capture that first box text, available to all shell-based tests, with the reports test behaving exactly as before.

Right now the reports test defines a file-local function in its anonymous namespace. It swaps out the scripted message boxes with `shell::SetMessages(nullptr)`, so Qt's own boxes show. It then polls every 10 ms with a QTimer for an active modal QMessageBox, keeps the first box's text, and closes each box with Ok. After running the action it restores the scripted boxes. The helper relies only on shell-level pieces, so it belongs in the shared shell test support. It should not be copied into a second test file.

I will move the function unchanged into the shell test support source, declare it in its header inside `kalvano::shell::test`, and add the QMessageBox and QTimer includes there. The header needs a forward declaration of QString. The function can drop the `shell::` prefixes because it then lives inside that namespace. In the reports test I can remove the local definition and the includes only it used: QApplication, QMessageBox, QTimer and functional. The call site changes to `shell::test::FirstQtBoxText`. Its behaviour has to stay the same in small details too. The text is taken only while it is still empty, so later boxes are closed but not recorded, and the scripted boxes must be restored after the action.

No new test is needed. The existing check still pins down what matters: the box text ends with two newlines and the shown missing name, and the project file stays unchanged. The key is that it passes through the shared helper.